The wizard's WEP page and the access-point configuration page each carry their own copy of the WEP controls: size, authentication, pass phrase, four keys and transmit key. They also each carry the fill, generate and masking logic behind those controls. Those copies can drift apart. Both pages should share one WEP key editor that behaves the same on each, and the tests should reach the controls through it.

Right now TFrameWEP and TFrameAPCfg each declare CmbWEP, CmbAuthen, EdtPhrase, CmbDefKey, LbKey and EdtKey1..4. Each has its own CmbWEPSelect, CmbDefKeySelect, pass-phrase and key-change handlers, KeyEdit, and filling_/generating_ flags. That is the same behaviour written twice. The phrase-to-key generation, masked stored keys, clearing on a size change and MaxLength by size can all differ between the pages. I want one editor object that each page owns through a unique_ptr named Wep. TFrameWEP's FirstFocus and Adapter then just forward to it. A base class would fit less well, since the AP page holds wireless controls that are not WEP.

Every caller that touched the page's controls directly now has to go through Wep. That includes this wizard join test, which picks the 128-bit size and types the first key. The WEP page tests, the secrets test and probably the AP page tests change the same way. The tests should pin down the existing behaviour: keys shown masked, and the first key press replacing rather than editing. Typing a key drops the stored phrase, a new size empties every secret, and MaxLength is 26 or 10 depending on the size.